The code that checks whether fontconfig has a cache for every font folder, and the code that finds the largest font file, manage fontconfig objects by hand or with their own one-off deleters. In the recursive cache check, the loaded directory cache is released only by an explicit call at the end, so an exception partway through would leak it. The font-directory lists also use their own ad hoc ownership instead of the shared helper used for other fontconfig objects. Every fontconfig object here should be released automatically and in one consistent way, with no change in results.

Today there are three ownership styles in this part of the file. Most fontconfig handles go through the `FcRelease` deleter, `FcOwned<T>` and `owned()`. But `cachedThroughout(FcConfig*, const FcChar8*)` holds a raw `FcCache*` from `FcDirCacheLoad` and frees it with `FcDirCacheUnload` only after the subdirectory loop. Both `cachedThroughout(FcConfig*)` and `largestFontFile` build a `std::unique_ptr<FcStrList, decltype(&FcStrListDone)>` around `made(FcConfigGetFontDirs(config))`. The recursive call inside the loop goes through `std::filesystem::is_directory`, which probably allocates a path and so can throw `std::bad_alloc`. If it does, the parent's cache is never unloaded.

My plan is to teach `FcRelease` two more overloads, one calling `FcStrListDone` and one calling `FcDirCacheUnload`. Then the cache and the folder lists can be `FcOwned` like everything else. The deleter-pointer `unique_ptr` type goes away, so a reader sees one idiom for every fontconfig handle. For the string lists I switch to `owned(FcConfigGetFontDirs(config))`. That should keep today's treatment of a null list, which `made()` currently handles, but I still need to confirm that `owned` applies `made` the same way.

The cache needs care. A null result from `FcDirCacheLoad` is an ordinary answer meaning the folder isn't cached, and the function returns false. It is not an allocation failure. So I construct `FcOwned<FcCache>` directly from the raw pointer rather than going through `owned()`, which probably would treat null as `bad_alloc`. A `unique_ptr` never calls its deleter on null, so the early `return false` stays correct without any unload. Inside the loop I pass `cache.get()` to `FcCacheNumSubdir` and `FcCacheSubdir`. The subdirectory string must stay valid only while the recursive call runs, and the parent cache now lives until the function returns, so that still holds.

The results must not change. A tree that is fully cached still returns true. A directory with no cache returns false. Paths that are not directories count as cached. The largest-file scan behaves as before; I'm only rewrapping the `recursive_directory_iterator` constructor for line length. A test should confirm these results on a temporary font tree with and without caches. Under a leak checker, it should also show that no `FcCache` or `FcStrList` survives a run, including one where an allocation failure is forced during the recursion.